The output-device selection dialog cannot be translated. Its window title, the "Select Device" button, the instruction labels ("First Click on a Device from the list.", "THEN"), the accessible name of the device list, and the two warnings (no printer chosen, device not available) are all fixed English. The layout also stays left-to-right when the application runs in a right-to-left language. This dialog should follow the same localisation as the rest of the application's windows, so that a translated build shows it in the user's language and mirrors it for right-to-left scripts.

Right now frmSelectPrt builds every piece of user-visible text from QStringLiteral. That covers the window title, the caption of cmdSelFont, the accessible name of lstPrinterName, the text of the two instruction labels lblProcess1 and Label1, and the messages that chooseSelectedDevice passes to m_msgBox and tryAgainBox. QStringLiteral strings are never looked up in a translator, so no installed translation can reach them. The positions come from twipsRect with fixed left offsets, so an RTL locale gets the dialog the wrong way round. The main window, frmFindFiles and the command-line parser are all moving to tr() in the same pass, and this dialog should match them.

My fix is to wrap each visible string in tr() and, in the constructor after setupControls, call the same mirrorForRightToLeft helper that frmFindFiles calls. Calling it after the controls exist matters, because the helper probably needs every child and its geometry to be in place before it can flip them. I could translate by hand-written lookups or set the layout direction on each widget, but tr() is what the other windows use. It also lets lupdate pick the strings up under the frmSelectPrt context, and the shared helper keeps mirroring identical across dialogs. The class already needs Q_OBJECT or an equivalent for tr() to resolve to its own context; I should check that in the header.

Object names stay as QStringLiteral, because tests and lookups depend on them. The font family "Albertus Medium" is not user text and also stays a literal. The ampersand mnemonics in "Select &Device", "First &Click…" and "&THEN" stay inside the translatable strings, so translators can choose their own accelerator keys. When no translator is installed, tr() returns the source text, so English output is unchanged. One edge case is the selected item's text, which still goes through linePosition and Val to get the index. That text is device data, not UI text, so I leave it alone.

A test should install no translator and confirm the title, button text, label texts, accessible name and both message texts are still the English strings. It should also check that, with the application layout set to right-to-left, controls placed near the left edge end up mirrored toward the right. Someone still needs to regenerate the .ts files so the new source strings appear.